Two syscall-counting classes, one wrapping strace and one wrapping perf, each end their tool with their own copy of the same steps: send SIGINT, wait up to 60 seconds, and die with the tool's stderr if it has not exited. The copies should become one shared routine, so the stop behaviour stays the same for both and any future counter reuses it.

Right now SyscallCount::Stop and TracepointSyscallCount::Stop each send SIGINT to their ChildProcess, call WaitExit(60s), and on failure call Die with the tool name, " did not end: ", and the child's Stderr(). The only difference between the two is the tool name in the message. SIGINT is the signal on purpose: both strace -c and perf write their counts when interrupted, the way they would at a terminal, and the file each Stop then reads depends on that.

I'll write a free function that takes the ChildProcess by reference and a name for the message, and place it before both classes so each can call it. I'm not making it a member of a shared base class, because the two classes share no other structure worth tying together. A plain function keeps the message text and the 60-second limit exactly as they are now. Behaviour stays the same, so the existing runs that read the strace and perf count files cover it. It's worth checking that the failure message still names the right tool.